Reading a located-marker table on several threads is slower than it needs to be. Reading and parsing take turns: the reader fills a batch of chunks, then everything waits while the workers parse that batch, then reading resumes. On large files the file reading and the parsing never overlap, so extra threads help less than they could. Reading should keep going while the previous batch is parsed. The results must not change. Markers stay in file order, the first malformed line still stops the table with the same message as a single-threaded read, and a read failure is still reported.

At present readLocatedMarkers keeps one vector of MarkerChunk sized to 4 × threads. Each loop pass fills up to that many chunks from the reader, then calls runOrdered to parse them. The ordered callback appends markers, adds up the skipped counts and records badLine. If badLine is set, it prints the short-line error and returns false. Reading is strictly serial with parsing, so the reader sits idle while the workers run and the workers sit idle while the reader fills.

I want two chunk sets and double buffering. The filling code becomes a lambda that returns the count filled, and the runOrdered call becomes a parse lambda. badLine moves outside so that it survives across batches. With threads > 1, I start a std::thread that parses the current set while this thread fills the other one. Then I join and swap sets. I prefer this to pushing the reader into runOrdered or adding a queue, because it keeps the ordered append untouched and needs only one extra thread per batch. An exception on either side must not escape while the parser thread is still running, or the unjoined std::thread would terminate the program. So I catch each side into an exception_ptr, join, and rethrow, parse failure first. With one thread there is no overlap, and I skip reading the next batch once badLine is set, so the serial path reads no further than it did before.

The edge case is a malformed line. In the threaded path the next batch may already be read when badLine turns up. That is harmless, because I check badLine right after the join and return before anything from the new batch is appended. The error text stays the one from shortLineError. The loop ends when fill returns zero, and reportReadFailure still runs at the end. The `more` flag is captured by fill and is only touched on the reading side, so parsing does not race on it.

The test should use enough markers to span several batches for two and three threads. 5000 lines probably fits into a single batch, so I raise it to 20000. It should check that every thread count matches the single-threaded markers. It should also put a short line in both the first batch and a later one, and require the same error output for threads 2, 3 and 5 as for one thread.